When a drive or volume has a long name, the drive picker combo box grows to fit it, and that stretches the whole window's layout. The picker should stay a reasonable width, and the drop-down list should still show every volume name in full.

Right now DriveList sets its size adjust policy to AdjustToContents. That makes the combo's size hint follow its widest entry, so a single long volume label pushes the surrounding layout wider. I want the closed combo to keep a bounded width. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters does that: the width no longer depends on the labels, and the icon still has room. I could try eliding the item text, but that would also shorten the names in the list, and the names there should stay readable.

The catch is that the popup view normally takes the combo's own width, so long names would get clipped in the drop-down too. showPopup already calls RefreshVolumes before opening. Right after that, once the entries are current, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. That leaves room for a vertical scroll bar when one appears. I need the QAbstractItemView include for view(). A test should check that the combo's size hint stays the same whether a long volume name is present or not, and that the popup view is at least as wide as the longest entry.